The large-tree test, which packs and installs a hundred thousand small files byte for byte, spends too much effort building its input. Before the real programs even start, it collects every file's name and contents in memory and only then writes the tree out. The test should create its source tree cheaply and directly, so it stays fast and light while still checking the same hundred thousand files.

Right now the test fills a std::map with a hundred thousand path-to-contents entries, keyed "Data/dN/fM", and then passes that map to testsupport::writeTree. That holds every name and body in memory at once, adds ordered-map insertion cost, and depends on a helper whose per-file work I haven't checked. It probably also creates parent directories once per file. None of this is needed, because the layout is completely regular: 100 folders of 1000 files each, with contents derived from n = folder * 1000 + file. I'll create each folder once with std::filesystem::create_directories and write each file as soon as its bytes are computed, using fopen, fwrite and fclose in binary mode. The bytes stay the same: "file n" followed by n % 97 copies of 'a' + n % 26.

Because every file is now written by hand, each step needs a check. I'll assert that fopen returned non-null, that fwrite wrote the full size and that fclose returned zero, so a disk failure shows up at the point it happens instead of as a confusing mismatch later. The headers change too. <map> is no longer used, and <cstdio> and <filesystem> become necessary. The pack and install calls and the byte-for-byte comparison that follows stay as they are. I still need to check that the verification step reads the tree from disk rather than from the map, since the map will no longer exist.